A wiki link with an empty label, such as "((Nope|))" or "((Later#Part|))", currently resolves to no visible text at all. It should show the page name, as a plain "((Page))" link does, and turning the text back should not invent a label.

In SplitWikiText, a link without a "|" gets its label from inner, with any "#" anchor cut off. When there is a bar, the label is whatever follows it, with trailing right delimiters trimmed. For "((Nope|))" that leaves an empty label, so the resolved text loses the word entirely. I want one rule for both cases. After the label is worked out, if there is no bar or the label came out empty, set it to the target up to the hash. Then the old assignment in the no-bar branch can go. The page is computed the same way as before.

A test with three cases pins this down: a plain page, an anchored page and a second plain page, each with an empty label. The text should read "Nope", "Later" and "Home". Running wiki again with ResolveTags=No should give back "((Nope))", "((Later#Part))" and "((Home))", not links with a made-up label. I still need to check that the reverse path drops a label that matches the page.